A register created by an earlier version lacks the columns that firmware checks now need: LastNotice, FirmCheck and the rest in TermInfo, and FirmCheckWait in ConfigInfo. Opening such a register should add the missing columns in place, so existing terminal data survives the upgrade. The new FirmCheckWait column needs a default of 900 rather than 0.

Today a column is fully described by its name, type and text width. columnDefinition turns it into SQL, and every Long column gets "DEFAULT 0". That is fine for the existing columns. FirmCheckWait, though, has to start at 900 seconds when an older ConfigInfo gains it. The initial insert into ConfigInfo only names the older columns, so that first row relies on the default too. I'll give Column an optional initial string, defaulting to nullptr, so the existing aggregate initializers keep compiling. Long columns use that string when it is set and 0 otherwise.

For the upgrade, the table's columns can only grow by appending, so a count is enough. addColumnStatements(table, present) emits one ALTER TABLE ADD COLUMN per column from index present onward and returns nothing when the table is already complete. It reuses columnDefinition so new and upgraded tables get the same definition. That relies on columnDefinition being declared in this header and reachable from outside, as it already was. The open path still needs to count each table's existing columns and run these statements, and that is worth checking. A test should drop the newest columns, for example FirmCheckWait and then NewTermRate, reopen the register, and confirm the columns come back with their defaults while the other settings are kept.